The test fixture's drive helper no longer builds, because the drive parameters now expect the vessel interface itself rather than a pointer to it. The fixture should be brought in line with that so drive tests compile and run again.

MakeDrive builds a DriveParams aggregate and passes &v->iface as the first field, i.e. the address of the vessel's iface member. The first field of DriveParams has probably changed elsewhere, so it now wants v->iface directly, whether iface became a pointer or a reference-like handle. Taking its address would then give the wrong type or a pointer-to-pointer. The fix is to pass v->iface as it is. I won't add a cast or a separate local, because that would only hide a type mismatch the compiler should keep catching.

The other fields stay as they are: aperture's address, the count 5, soundId, slots, 50000.0, ranges, the two 10.0 values and 6000.0. Only the alignment of the initializer shifts. I still need to check whether other fixtures or tests set DriveParams the same way. A test should confirm that a drive made this way uses the vessel's own interface, for example by seeing that the vessel receives the calls the drive makes.